In the raw table administration window (Adatok), saving, inserting and deleting rows through the navigator bars is fragile. A typed value that the database cannot take escapes as an error with no clear message, which can break the window. The message never says which column is wrong, and the row being edited is thrown away instead of left for correction. A failed write is still treated as success afterwards. Every write in this window should either commit at once or report a clear reason, and a refused value should name its column and keep the row in editing.

Right now TForm17 leaves posting to the navigator bar's own Post button. It listens for TTable::posted and then, in rowPosted, calls commitAndReopen with dm().commit(). Only Delete is taken over, through deleteRow, which runs deleteCurrent and commit inside the same helper. commitAndReopen catches DbError, shows the prefix plus the error text, tries a rollback and then reopens every grid. It returns false only when the reopen fails. So after a failed write, rowPosted still searches for the key and deleteRow still moves the current row, as if the write had worked. The delete path passes an empty prefix, so its failure shows only the bare engine text.

The bigger gap is that the post itself runs in the bar's handler, outside any try. A value that does not convert, or one refused before it reaches the engine, comes out of a Qt slot as an exception. Nothing reports it properly, and the message could not name the column anyway. Insert has the same problem when the current row is still being edited.

I'll take over nbPost, nbInsert and nbDelete the way Delete is already taken over: disconnect the bar's clicked handler and connect my own. I'll also wrap these slots, the refresh slot and Button6 in safeslot::wrap, so an exception no longer escapes the event loop. The posted signal only records the key in m_postedKey. postRow clears that key, calls table->edits first so a text that does not convert is reported and the row stays in editing, and then posts through a new writeAndReopen built on guarded::Write. That helper probably owns the transaction and the commit, so I drop the explicit dm().commit() calls. I'll need to confirm in GuardedWrite that it really commits, because the promise is still "committed at once". I prefer this to patching more catches into commitAndReopen, because the code editor is moving to the same guarded write, and the refusal and failure messages should behave the same everywhere.

In writeAndReopen, refuseBy turns a DbValueError into a message built from table->columnOf(e.param()). When the outcome is ValueRefused I return false without reopening, so the row and its typed values survive for correction. In every other case I reopen and return whether the write actually happened. That fixes the old false "true". Each caller gets a real failure text: one for the failed post, and a new one for the failed delete.

For Insert, if the table is in Browse state I insert directly. Otherwise the open edit is posted first, and I insert only if that post succeeded, so an unsaved or refused row is never silently dropped. After a successful post I reselect the row whose key the post reported. The reopen may have moved it, and since m_postedKey is cleared beforehand, a stale key from an earlier post cannot select a wrong row. The header needs the new declarations and the m_postedKey member in place of commitAndReopen and rowPosted.

Tests should pin these down. A row with an unconvertible value stays in editing with the engine's message. A refused parameter produces a message naming the column, with no reopen. A post that writes commits and reselects the posted row. Insert while editing posts first, and does not insert when that post fails. A failed delete shows its own message and leaves the current row alone. An exception thrown in any wrapped slot does not end the application.